When a send fails, the error box gives the server's reply or our own explanation and nothing more. Users who need the full exchange with the server don't know it is kept in the Log. Every SMTP error box should end with a short note pointing them there. This includes the attachment failures: a declared size the server won't take, and a file that changes or vanishes mid-send. The attachment tests must keep matching the box text exactly.

The attachment tests compare `host.boxes` against exact strings. These include the size row's box with `<size>` filled in from `SendWords::sizeWords(declared)`, and the "changed or was removed while it was being sent. Nothing was sent." box naming the file. Once error boxes carry the trailing pointer to the Log, every one of these expectations breaks. The same applies in the other suites: Postfix limits, refused recipients, SMTPUTF8, reply limits, TLS and copies. The lower-level call-order test shows the new text directly. The raw reply's CRLF no longer appears in the box, which ends with a blank line and "The whole dialogue is in Log." Cut-off long replies get `SendWords::kSeeLog` after the ellipsis.

I could paste that note into each expected string, but that spreads the wording across many files. Instead I route each expected box through one `TestHost` helper, so the suffix lives in one place next to where the host shows boxes. `TestHost::shownBox` goes on single boxes, `shownBoxes` on lists, and `shownBoxStart` on the TLS prefix checks. Each test still states what it means, namely the message the session reports. The size test needs care. Some rows may expect no box at all, and those stay an empty list. Whether a non-error box, such as a question, should gain the note is up to the helper, which should probably add it only to error boxes. That helper logic still needs a look. The tests should pin down that the file name, the size words and "Nothing was sent." all survive unchanged ahead of the added note.